The media engine has three gaps in behaviour that nothing pins down. Asking to record while a file is playing should stop the playback first, report PLAY_STATUS:STOP, and then record to completion (RECORD_STATUS:END) with the right audio. A stop that arrives right after play is accepted, before decoding has begun, should still fade out smoothly from the very first frame rather than cutting off or being lost. A disk that fills up before even the WAV header is written should give RECORD_STATUS:ERROR and leave no file handles open. Each of these needs to work and stay working.

The test suite already covers a play that interrupts another play, including one that is still starting. It also covers the fade shapes for Stop, Pause, Resume and SeekPastEnd, and a set of refused recordings: dangling link, folder, disk full partway through the data, and undefined device. There are three holes. The first is a record request that arrives while playback is running. The second is a stop that arrives in the window between play() returning 1 and the engine reporting PLAY_STATUS:PLAY. The third is a file size limit so small that the 44-byte header itself cannot be written. The engine may already get some of these wrong. I still need to look at how it handles a record request during playback and a stop that lands before the decoder has produced anything.

For record-during-play, I follow the shape of playWhileStartingStopsTheFirst. The test plays a ten-second stereo file into the FIFO sink and waits for PLAY. It then switches the platform media device to media_capture_file and calls record(), expecting 0. The comment notes that playback keeps the device it already opened and the recording opens the device named now. That is why switching the device mid-test is legitimate. I cap the recording with setRecordingLimit at two stereo periods and stub the free-space query, so the recording ends on its own. After sink.allowAll(), the expected lines are the play preamble, then PLAY_STATUS:STOP, then RECORD_STATUS:END, in that order. The file body after the 44-byte header must equal the capture pattern from its second period for two periods. That matches the offset the other recording tests probably rely on, which I should confirm. The order of lines is the key assertion. The recording must not begin until the playback has reported its stop.

For stop-while-starting, I reuse the fades harness instead of writing a new test. It already measures the exact sample runs reaching the sink. I add a StopWhileStarting action. When it is first in the list, fades() calls stop() immediately after play() and before waiting for PLAY. Inside the action loop it does nothing, so the sink is then just allowed more data. The expected output is exactly 1000 frames at full level, then the same 100000-step stair used by the ordinary stop, then optional silence. The statuses are still PLAY then STOP. Using Run::Exactly rather than plateau() matters. It shows the fade starts at the first period and does not wait for some arbitrary amount of audio. An engine that drops the early stop, or that stops without fading, fails this.

One edge case is that stop() must return true even though the engine has not yet announced PLAY. The QVERIFY on it pins that down. Another is that the switch in fades() must handle the new enumerator so it stays exhaustive.

For the header case, I add a row to recordingRefused_data named "disk full in the header" with header.wav. The existing "full.wav" limit sits inside the data. A FileSizeLimit of 20 bytes fails during the header write itself. That path in the writer may not check its errors the same way, so it is worth a look. The existing checks then apply for free: RECORD_STATUS:ERROR and no open files left under the root, and I add a check that the file size is at most 20.

The engine itself probably needs changes too. Record has to stop an active playback before opening capture. An early stop has to be remembered and turned into a fade once decoding starts. Header writes need their failures reported as errors. Those are the behaviours these tests should hold in place.